A child panel drawn inside its parent's canvas can sit partly outside the room it has. If it sits too near the parent's top, its title bar and close box are cut off. If it is larger than the parent, some of its controls cannot be reached. Child panels should always keep their close box visible and every control reachable. They should also respect the band a parent keeps clear along its bottom.

Today a child panel's frame is placed at the position the model gives inside the parent's canvas, and the parent clips it. A panel placed 20 below the parent's top has no room for its title bar. A panel larger than the parent, like the 600×500 one the test file gains, loses its far controls. The parent's resize handling returns early while the screen is applying, so nothing ever refits the children. I want the screen to hold, for each child, the part of its parent it was fitted into. That part is the whole canvas less the parent's bottom margin, read from ATTR_CHILD_AREA_BOTTOM_MARGIN.

When a child doesn't fit, it is moved down until its title bar shows, and the model has to hear the new top. A panel too large for its area scrolls inside its frame. The parent's resizeEvent then has to refit its shown children before the applying check, so that our own changes refit them too. I'm also factoring out the close handling so the frame and the window share it. Tabbing to a control inside a scrolled child should scroll it into view. Tests should pin the moved child's frame top at 0, its model ATTR_TOP matching where it now sits, and the large panel's far button being reachable.